When CalcConfidenceIntervals refuses an influence diagram, the test only checks that the last logged message names node [Dec]. It should also confirm the reason is logged exactly once per call, with no duplicates or stray messages, so users see one clear entry per refusal.

Today the loop over listed nodes 2 and then 1 does several things on each refusal. It seeds the generator, expects kErrOutOfRange and empty intervals, and compares the message at index GetNumberOfMessages() - 1 with the influence-diagram text. Reading only the last entry hides two faults. A call that logs the reason twice would pass. So would one that logs nothing, if an earlier message were already at the end of the log. The log also holds whatever came before the loop, including anything from WriteString, so its count has no known starting point.

I plan to flush the error log right after WriteString so the count starts at zero. I then assert a running total after each call: 1 after the call with listed 2 and 2 after the call with listed 1. That ties the expected count to the loop order, so I will keep the order {2, 1}. The check is an ASSERT because the following GetMessage index depends on it. Flushing inside the loop and expecting 1 each time is the other option. The running total matches the once-per-call checks in the other refusal tests. If CalcConfidenceIntervals turns out to log the reason more than once, the implementation probably needs a look as well.